Saving a large sheet whose rows were written out to its temporary file is wasteful. The shared-string numbering pass reads every written-out row back from disk just to collect its texts, and each written-out row still keeps an empty entry in memory. For a register of 100,000 cases this costs time and memory. The save should skip that extra read-back, and the workbook's output must stay exactly the same.

Today Workbook::Entries builds the shared-string order by running a Worksheet::RowReader over each sheet. That reader streams the written-out rows back from the spool, so every save of a big register decodes every spooled row a second time only to see which texts they use. The other half of this work turns the sheet's rows into a RowList that keeps nothing for written-out rows, and it has WriteOutRows record each Text cell without a formula in outTexts_, once per pool index, in first-use order. The numbering loop can use that list. I walk rows 1 through Rows().size(). When r reaches WrittenOutFirst() and WrittenOutLast() is at least r, I feed all of WrittenOutTexts() into the same dedup helper and jump r to WrittenOutLast(). Otherwise I read rows[r - 1].cells as before.

This keeps the order of first use exactly the same, because the written-out block is a contiguous run of rows and its texts are already in row order. A text first used above the block is still numbered at the earlier spot, since use() ignores a text that already has an index. One thing I need to check is that RowList's size and indexing still count the gap rows, so that rows[r - 1] means row r. A test should compare the shared strings and cell indices of a partly written-out workbook with those of the same workbook kept fully in memory. It should also cover a sheet with no written-out rows, where outLast_ is below outFirst_.